The bounds of the effect parameters (sharpen depth, pencil edge and depth, hue, saturation, value, frame kind, glass kind and glass depth) are written out by hand in several places. The retouch window's sliders, the colour dialog, the command-line effect options and the settings clamp each carry their own copy. Nothing makes them agree, so one can drift from another without anyone noticing. We want every one of these consumers to take its bounds from the settings range table. We also want a test in the settings-range suite that holds each of these parameters to the range the windows offer and checks that the clamp enforces that range.

Today the command-line effect code passes literal bounds to IntegerOption, such as 0–100 for Sharp, -180–180 for Hue and 0–7 for FrameMode. The brushwork effect rows hard-code the same numbers beside the member pointers. The range table lists the integer settings in stored order, but it is only reachable through the runtime IntegerSettingRanges() span. Because of that, the windows and the tool cannot use it in their static initialisers or their constant expressions. I plan to move the table into the header as a constexpr array and add a consteval SettingRangeOf(field) that looks up a member pointer at compile time. Asking for a setting that is missing from the table then fails to compile, which is better than a runtime assert or a silent default. The brushwork rows can be built by a consteval helper from the range. The CLI can switch to a setting-aware option helper. The colour dialog and the other windows probably need the same treatment, and I still need to check them.

The ranges tests currently check the key order, and ClampSettings has its own test for out-of-range values. I'll add a table-driven case covering the nine effect parameters. For each one it should assert the key string, that the rule is Between, and the exact lowest and highest: 0–100 for Sharp, Edge, Depth and MosaicRate, -180–180 for Hue, -100–100 for Saturation and Value, 0–7 for FrameMode (eight frames) and 0–2 for MosaicMode (three glasses).

Spelling the numbers out in the test matters. A test that read them back from the table would pass no matter what the table said. The edge cases are the values just outside each bound: set lowest−1 and highest+1 through the member pointer on a fresh DefaultSettings, run ClampSettings, and expect the nearer bound back. SCOPED_TRACE with the key keeps failures readable, and the new std::pair use needs <utility>.